The network code reaches into the commands layer for shared texts and the plot frame. The collinearity check is also tied to the whole shared state, so the survey checker has to pull in network preparation just to test points for lying on one line. Shared pieces should live where any part of the engine can use them without those dependencies, and the check should keep working the same in both callers.

Right now pointsCollinear takes a SharedState and reads pointX, pointY and recordCount. It is declared in NetworkPreparation next to setPlotScale. The survey checker fills s.pointX and s.pointY from its own points and includes the network preparation header only to reach this check. NetworkBuilder also includes headers under commands for texts and PlotFrame, and that checker includes ones under commands for PlotFrame and SharedState. That makes lower layers depend on the command layer.

I'll move the check into base geometry so it takes the coordinate arrays and the count. Both prepareNetwork and checkShape then call it with s.pointX, s.pointY and s.recordCount. I'll point the includes at the state headers. The logic has to stay as it is. It works from 1-based points starting at index 1, finds the farthest point from the first, reports collinear when every point sits on the first, and uses the 1e-9 relative tolerance. A test should pin down those cases: identical points, exactly collinear points, and nearly collinear points.